The letter-handling branch inside the segmenter's nextWord switch is long and nested, which makes the word-splitting loop hard to follow. It mixes three jobs: noticing a switch of script that starts the next word, inserting a pending gap, and either keeping a letter or sending it through the other language's dictionary. This should read as a single step in the loop, and segmentation must behave exactly as it does now.

Today nextWord handles kRussianLetter and kLatinLetter in one braced case. It picks the letter's Language and its otherLanguage. If inLanguage of the other language is already set, it marks ended and continues, so the letter starts the next word. Otherwise it pushes a blank if needGap is set and clears needGap. Then, if that voice is enabled, it appends the character and sets inLanguage. If the voice is off, it appends the other language's dictionary Lookup of the single character. All of this sits inline at the top of the switch, ahead of the separator case, so the loop's control flow is hard to see.

I'll move the letter logic into a private member, takeLetter(c, letter, assembled). It returns false when the letter belongs to the next word and true once it has been consumed. The caller keeps the ended flag and the continue, because those steer the loop. That way the helper only touches the segmenter's own state (inLanguage, needGap, enabled, dicts_) plus the assembled string passed in. The header needs the declaration next to inWord. Order matters in two places. The other-language check must come before the gap is written, so a word boundary never leaves a stray blank. A disabled voice's letter still does not set inLanguage. The existing segmentation tests should pass unchanged. A mixed-script case such as a Cyrillic run followed directly by Latin letters, with one voice off, is worth checking to pin down that the split point and the blank placement do not move.